Each step of the egress flow model does work over every cell of the plan, even though on a large plan only a few cells ever hold, receive or are due people at any moment. Big plans therefore run slowly, and the blocked-door cases multiply the cost.

Each step should cost in proportion to the cells where something happens, while evacuation times, counts, peaks and dense times stay exactly as they are now. The outcome should also report how many cells the steps visited, so the saving can be checked.

Today, `gatherSends`, `rememberOutflow` and the people-only pass of `chooseWays` all loop from 0 to n over every cell, and `estimateRoutes` copies `people` into a scratch `load` vector on every call. A cell that holds nobody, has nothing due in its ring and receives nothing contributes nothing, so almost all of that work is wasted. I want `FlowState` to track which cells are live and have those passes visit only them. A cell becomes live when `enter` puts people into it. It drops out once its people, its ready count and every ring slot are zero.

I am choosing a bitset of 64-bit words over a list of indices. Setting a bit costs nothing and needs no de-duplication, and walking the words with ctz gives ascending order. That order matters: the passes add into `demand` and other sums, so visiting cells in the same order as a full sweep keeps the floating-point results unchanged. The word count is (n + 63) / 64, and bits past n are never set. The loop reads each word once, when it reaches it. So `forLiveCells` should only be used in passes that make no cell live, or where a cell made live can wait until the next step; I still need to check each call site for this. I also add `targets` so the receiving side can visit only the cells that were sent to, and a `visits` counter that feeds `cellVisits` in the outcome. `load` goes away because `people` can be passed to `walkWithQueues` directly.

A cell that is not live keeps a zero `send` and an `outRate` at its capacity, both set when it was last visited. That is why skipping it is sound. Tests should check that results match a full sweep exactly, including when n is not a multiple of 64, and that `cellVisits` falls well below steps × n on a sparse plan.